The quick check that decides whether an item's text can overlap a range sometimes rules out items that do overlap. An override saying RANGE=THISANDFUTURE moves later occurrences anywhere, and a property whose value sits on a folded line goes unread. Such items must not be dropped.

Today mayOverlap scans lines and returns true as soon as it meets something it cannot judge cheaply, such as RDATE, EXRULE or DURATION. Otherwise it works from the RRULE's reach. A RECURRENCE-ID line gets no special treatment. Yet the lister now treats an override with RANGE=THISANDFUTURE as replacing its occurrence and every later one, shifted by the same wall-clock offset. So the series' own reach no longer bounds where occurrences fall, and I return true whenever the RECURRENCE-ID's parameters mention RANGE. I find the parameters as the slice of the line between the name and the value.

Folding can hide RANGE, or a whole value, on the next line. The `timeLine` flag probably marks a line whose folded continuation has to be treated as in doubt. I set it both for a RECURRENCE-ID without RANGE and for a line that `split` cannot parse, instead of silently skipping. Tests should cover RANGE on the first physical line, RANGE after a fold, and a property name split across a fold.